Statements that change rows of their own result, such as an UPDATE or DELETE whose WHERE is restricted by a search, first collect the bookmark of every row the result shows. Today this walks the filtered view record by record, reading each row just to get its bookmark, even though the single search that counts the rows has already marked them. Gathering the bookmarks should avoid that per-row walk and reading, while keeping the same rows in the same order.

ResultBookmarks counts the rows first with one search that marks every row the WHERE keeps. It then calls First and Next across the result and pushes GetBookmark for each row. When the view is held by a record-based bitmap, FetchRecord and SearchRecord step through the bitmap's set bits in their order. So the marks already give the IDs in walk order, and reading the rows only to learn their IDs is wasted work. I want a table-data method that, under the database lock, collects those IDs with Bitmap->FindRecord moving forward from a restart. The caller then encodes each ID into a bookmark sized max(BookmarkSize, TSKNPageItemID::StoredSize).

The method must refuse whenever the bitmap order is not the walk order. That covers a view that is not restricted, a view with distinct applied, a missing or inactive bitmap, an index-based bitmap, and an outdated one. In those cases it returns false with IDs cleared, and the caller falls back to the walk. It returns true with no IDs when the record manager holds no records, and it reserves room for the bitmap's record count. On the caller side the cursor must be a local cursor with table data, and a dynamic_cast handles that. Tests should check that correlated changes still affect the same rows as before, including statements that read the table they change.